When the learned model is installed but finds no subject in a photo, background removal falls back to the built-in method. That method often picks the wrong subject, such as the lit shelf behind a black cat, and the user gets a bad cut-out. If the model is installed, its "nothing found" should stand as the answer. When the model file exists but cannot be used, the caller should learn why.

Today cutOut asks SaliencyModel::installed() for a model. If there is one and ModelSegmentation::foregroundMask returns a mask, it cuts with that. If the mask is null and there is an error, it returns the error. If the mask is null with no error, meaning the model saw no clear subject, it drops through to ForegroundSegmentation::cutOut. That fallthrough is the problem: the built-in method knows far less and will confidently find something wrong. So inside the model branch I return the result unconditionally once the cancellation check has passed, whether it holds an error or just an empty mask. The caller can then say the cat was not found. A plausible message is the new "no subject" notice that probably lives in the editor view.

The built-in path should now run only when no model is usable. To tell "absent" apart from "present but broken", I pass a QString to installed() and add an optional unusableModel out-parameter. I fill it just before falling back, so the editor can log or report it. Callers of cutOut need to be updated for the new parameter; that still needs a look. Tests should check that a model which finds nothing yields an empty result with no fallback cut-out. They should also check that an unreadable model file leads to the built-in method with unusableModel filled in.